When the tab widget that holds an SCU page is deleted, the nv9471fp_scu object should stop offering that page. At the moment the page is still reported by availableScus(), even though it has already been destroyed. The page must also not be deleted a second time. The SCU should still count the one page it loaded, so the count does not go wrong after the owner destroys the page.

The existing test checks only one thing: deleting a QTabWidget that has taken an SCU page does not lead to a double delete when the nv9471fp_scu goes out of scope. It does not look at availableScus() after the page is gone, so it would not catch the SCU handing out a dangling pointer. The page is probably held somewhere as a guarded pointer, or is cleaned up on destroy. Even so, availableScus() has to filter out entries that are already null, or the destroyed signal has to remove them. I still need to check which of these the implementation does, and change it so destroyed pages drop out of the list.

In the test I keep the page in the existing QPointer named page. That lets me assert that it is null right after delete tabs. Then I assert that availableScus() is empty. Finally I assert that loadedCount() is still 1, which pins down that a loaded page is recorded as having been loaded even after it is destroyed, and that nothing is reloaded in its place. The destructor running at the end of the scope still covers the "not deleted twice" case.